Several Win32 source files no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that format checks pass and later changes don't pick up unrelated whitespace noise.

In Win32Runtime::open_url, the ShellExecuteW call sits on one long line that includes its reinterpret_cast to INT_PTR. The `result <= 32` check and its make_error message are also a single long line. Both exceed the column limit the other files are being reflowed to. I'll break the assignment after the `=` and put the return statement on its own indented line under the `if`. Behaviour stays exactly the same: the same call and arguments, the same threshold of 32, and the same message text built from the url and the numeric result.

I'm choosing a formatter-style pass instead of restructuring the code, for example adding braces or a helper for the error message. That way the change is purely about whitespace. The other files get the matching treatment: splitting overlong lines and joining lines that now fit. No test should change. The check is that the project builds and that running the formatter afterward reports nothing.